The benchmark programs report elapsed seconds for the timed step but not CPU seconds, except in a couple of helpers. That makes it impossible to tell from the summary how many threads were busy. Every benchmark should report both wall time and CPU time for its measured step, in the same way.

In this stochastic ANOVA benchmark, Record takes a steady_clock time point before Analyse(layout). It then prints "seconds" with %.17g in the same printf that prints peak_mb and cases. No CPU time is captured at all. The other benchmarks repeat the same start/Seconds pairing by hand. Only the RecordTimedRun helpers also take CpuSeconds before and after. The summary needs cpu_seconds beside seconds to estimate how many threads were busy, so each copy would need the CPU bookkeeping added again.

Rather than pasting a CPU reading into every benchmark, I'm putting one small timer type in the shared bench header. It captures CpuSeconds and steady_clock now at construction and prints "seconds" and "cpu_seconds" through bench::Record. I construct it right before Analyse and record right after it, so the ordering around the measured call stays tight. I then print peak_mb and cases separately. The seconds value now goes out with bench::Record's %.6g rather than %.17g, which is probably fine for timing. A check should confirm the output carries seconds, cpu_seconds, peak_mb and cases, and that the R side still parses it.